Under a capped address space (RLIMIT_AS), the process can die silently. The OpenMP runtime ends the whole process when it cannot allocate a team, its pool or its settings. This can happen when a parallel region starts, even a one-thread or nested region, because the runtime allocates a team anew each time. Commands should check for the memory first and fail with an answerable error, such as a refused solve or a bad_alloc, instead of exiting without a word.

Today the header gives SetBoundedTeamSize, which sizes a team to about a quarter of the address space left under RLIMIT_AS, and RegionErrors, which carries exceptions out of workers. Nothing stops the runtime's own allocations from failing inside a region, and the runtime ends the process when one does. I want four things declared in the header. RunsAlone tells callers that a one-thread team, or any region started at omp_get_level() > 0, should run as a plain loop and never enter the runtime. AddressSpaceHolds(workers) checks that the free space covers that many stacks plus a reserve for the runtime and the C allocator. NoteTeamRun records a region sized unlike the thread's usual team. MakeTeamReady builds the team and every worker's thread-scratch objects up front, inside an empty region, while the launcher can still refuse. Without OpenMP, the fallbacks need omp_in_parallel and omp_get_level stubs returning 0.

An alternative would be to shrink the team inside SetBoundedTeamSize alone, but that does not cover per-region allocations or later scratch growth. A pre-flight check before the first region is the only point where failure is answerable. Callers must change too: SetHoles branches on RunsAlone and throws bad_alloc when space is short, and the solver launch makes its team before acknowledging the start. When the statm read fails, MappedBytes should return UINT64_MAX so the check fails under a cap rather than passing. Tests should pin down that RunsAlone is true for a team of 1 and inside a nested region. They should also check that AddressSpaceHolds is true without a cap and false under a tight cap.